HostRemoveFile is a C-style entry point: it answers 1 or 0 and sets errno. With a wildcard name, though, it builds its directory listing with C++ strings and containers. If memory runs out there, a std::bad_alloc escapes into C callers and into cleanup paths where nothing may be thrown. A wildcard removal that runs out of memory should fail like any other C function does, answering 0 with errno ENOMEM, and it should never throw.

The function expands the name and unlinks directly when there is no wildcard. For a wildcard it calls splitListing, which produces a Listing holding a std::string dir. It refuses wildcards outside the last component, then walks eachMatch with a lambda. The lambda stats each entry, skips directories, unlinks the rest and counts matches and failures. splitListing and probably eachMatch's own reading can allocate, and so can throw bad_alloc. Nothing catches it, so it reaches callers that expect errno. Other host functions are getting the same treatment. HostExpandFileName, the temp-file creation and the library loader now catch bad_alloc and map it to ENOMEM or a message.

I'll wrap the whole wildcard branch in a try block and catch std::bad_alloc only, answering errno = ENOMEM and 0. I keep catching narrow on purpose, so other failures aren't swallowed. I also prefer this over rewriting the listing without allocation, because the comparison and directory-handling logic stay exactly as they are. The no-wildcard path never allocates, so it stays outside the try, and <new> is needed for bad_alloc.

One edge case is a bad_alloc thrown partway through eachMatch, after some files are already unlinked. The answer is still 0 with ENOMEM, which matches the existing rule that any failure makes the result 0. It is also probably worth checking whether eachMatch closes its directory descriptor during unwinding. A test should inject an allocation failure into a wildcard removal. It should then check the return value of 0, errno ENOMEM and that no exception escapes.